The collection report and the collection window each add up the customers' outstanding balances on their own, and each copy has its own overflow handling. These two totals should come from one place. Then the printed report and the on-screen summary always agree, including the case where the sum does not fit in 64 bits and a dash is shown instead of a number.

Right now CollectionReport::prepare keeps a qint64 total and a totalFits flag inside the same loop that builds the printed rows. It folds each bakiye in with __builtin_add_overflow and prints "-" when the sum overflows. CollectionWindow::applyFilter runs a separate loop over m_model->rows() with the same logic. The two copies match today, but nothing keeps them matched. I'm moving the sum into CollectionStore as a static totalOwed that returns std::optional<qint64>, with nullopt meaning "does not fit". It sits next to waitingAtLeast, which already works on a plain QVector<CollectionRow> without the database. That keeps it pure and easy to test.

Inside the helper, the loop can return as soon as an overflow happens. The old flag had to keep going because the report loop also built rows. Both callers keep their "-" fallback and format with numbers::totals. The header probably needs <optional> included. A test should check that an empty vector gives 0, that negative balances are summed correctly, that an exact fit at the qint64 maximum still returns a value, and that one more unit gives nullopt. It should also cover an overflow partway through the rows.